The description we pass to the open and save file dialogs has a field for a preselected file name that no caller ever fills in. Every call site writes an empty placeholder for it, and the dialog code checks it on every run. The desktop service, the fake test service and the tests all carry this dead field, and the test for result commands even asserts that it is empty. Please drop the unused field, and rename the description type so that its name reads as a request to show a dialog. Dialog titles, filters and default extensions must behave exactly as before.

Today `TFileDialogSpec` carries four things: `Title`, `Filter`, `DefaultExtension` and `FileName`. The three helpers `AskOpenPath`, `AskSavePath` and `AskSavePathTitled` each build one with a trailing `{}` for `FileName`. `RunFileDialog` then calls `selectFile` only when `spec.FileName` is non-empty. As far as these helpers go, that branch never fires. Other callers of `OpenFileName` or `SaveFileName` probably build the struct the same way, but I still need to check each one before I remove the field.

The field is pure noise. Every brace initializer has to mention it, and the fake services record it. One test in `ResultCommandsTest` spends an assertion on it being empty. The name "Spec" is also vague for a value that is really a one-shot request handed to `TUiServices`. So I'll rename the type to `TFileDialogRequest` and drop `FileName`.

Another option is to leave `FileName` as a defaulted member, so callers could skip it and nothing else would change. That keeps a hook nobody uses and leaves the `selectFile` branch in `RunFileDialog` with no reason to exist. Removing it makes the struct match what the dialogs actually need. If a preselected name is ever needed, adding it back is cheap. Since I'm touching every use site anyway, I'll also rename the parameters from `spec` to `request` to match the new type.

Several things have to move together:
- The struct definition loses `FileName` and takes the new name, wherever it is declared.
- The `TUiServices` virtual signatures and the `TDesktopServices` overrides change to the new type, along with `TFakeServices`' overrides and its `Dialogs` list.
- The three initializers drop the empty fourth element. They become three-element aggregates in the order title, filter, default extension, so that order in the struct must stay as it is.
- In `RunFileDialog`, only the `selectFile` line goes. Title, filter, accept mode, file mode and default suffix stay as they are.

The test sweep is mostly mechanical. `ConfigureTabTest` and `ResultCommandsTest` bind `const TFileDialogSpec&` to `Dialogs.front()` and need the new name. The `FileName.isEmpty()` check in `ResultCommandsTest` goes away, because the field no longer exists. What the tests should keep pinning down is the part users actually see. They should still check the exact `Title`, `Filter` and `DefaultExtension` recorded by the fake service. For example, "Open File ..." with filter "Open File ...(*.cap) (*.cap)" and extension "Cap", and the matching "Save As ..." case with "cap". Those existing assertions still cover it, so the rename and the field removal don't need new tests beyond the project compiling with the updated signatures.